Modal dialogs that a program drives through its own message loop get no keyboard handling today. Keys and characters posted to their controls never reach dialog navigation: Tab, Enter, Escape and mnemonics do nothing. IsDialogMessageA should behave as it does on Windows, so these dialogs work from the keyboard.

Right now pumpOnce pops the front of posted_ and sends it straight to its window. runModalLoop calls pumpOnce until the dialog has ended. Nothing gives a dialog the first look at a posted key, the way a real modal loop does with IsDialogMessage. A WM_KEYDOWN for VK_TAB posted to an edit just reaches the edit, and focus stays put. I want the modal loop to offer each posted message to a filter first. When the filter takes it, the message is not sent. The filter is a std::function taking a MSG, and it defaults to empty, so current callers of runModalLoop and pumpOnce keep their behaviour.

I build the MSG from the posted entry and stamp it with display_.now(). The key logic belongs in the input code, not here. I'll split PressKey, PressMnemonic and TypeCharacter into per-dialog variants and add HandleDialogMessage. It should refuse messages whose window's top-level isn't this dialog. A conformance test can post Tab, Enter, Escape, space down/up, chars and Alt-chars on a timer and record focus and WM_COMMANDs after each step. It should also call IsDialogMessageA directly for a foreign window and check that returns FALSE.